A saved performance keeps its accompaniment and its plug-in positions, but not the MIDI bindings the performance makes to its plug-in parameters. Those bindings get lost when the file is saved and loaded again. The performance file should carry them too. Files that have no bindings, and older readers, must keep working as they do today.

Today PerformanceImage holds only the accompaniment path and the positions array. The reader walks tagged records: SLOT, PLUG and the accompaniment record. An unknown tag that starts with a capital letter is critical and is refused, and a lowercase one is skipped. That gives me the way to stay compatible. I'll put the bindings text in a lowercase "midi" record, so older versions skip it. In the image it is a pointer plus size that points into the file's bytes. I won't add a fixed buffer, because the text can be large. I'm capping it with kMaxPerformanceBindingsBytes at 64 KiB. The text stays opaque here, and the loader parses it in the MidiBindings format.

The reader refuses as Inconsistent a second midi record, an empty one, or one over the cap. The size calculation returns 0 for a non-null size with a null pointer, or for a size over the cap. The writer adds the record after the slots. Tests should check that the text round-trips, that a file with no record reads null and 0, that a doubled record leaves the image cleared, and that an oversized record gives a size of 0.